Displacement control (both the plain analysis and the pushover stage) goes wrong when DcNode is a joint tied to a rigid diaphragm. The script treats the tied joint as free and hands it straight to the solver's DisplacementControl integrator. The solver numbers a constrained node's equations in another order, so it ends up driving some other degree of freedom. It should drive the diaphragm's master node for in-plane dofs. It should refuse out-of-plane dofs on a tied joint with a clear error. It should warn when the floor's turn would move the master and the joint apart.

Today WriteDispControl asks DofIsHeld whether the chosen joint and dof are held. If they are, it throws "DcNode=… is held in DcDof=… by a support or a diaphragm: displacement control cannot move it". Otherwise it writes "integrator DisplacementControl" with s.DcNode as given. DofIsHeld resolves through DofMap and treats a dof tied to another joint as free, since it moves with that joint. That is true of the physics but not of the solver. The solver numbers a constrained node's equations differently, so controlling the tied node controls the wrong equation. DofIsHeld also returns true for an out-of-range joint or dof, which produces a misleading "is held" message.

I replace that yes/no question with DisplacementControlNode, which returns the node to control plus an optional warning, and throws kelvo::Error when no node can be controlled. Putting it next to DofMap lets it follow the tie itself. To support that, DofMap exposes MasterOf, RetainedOf, Held and PlanPlace publicly, and NodeCount, Valid and Fix stay private. The function walks from the joint to the node it follows. The walk is bounded at 64 steps so a bad chain cannot loop forever. I could instead keep DofIsHeld and remap the node in the writer, but then the tie logic would live in two places, and the spring-tie case the header now mentions would need its own path.

On a joint tied to a diaphragm, dofs 3, 4 and 5 are left to the joint alone, and the solver cannot control them there. That becomes an error naming the tie. Dofs 1, 2 and 6 go to the master. Rotation about Z (dof 6) is shared exactly. Translation in X (dof 1) only matches the joint when the joint and master share a Y coordinate, and translation in Y (dof 2) only when they share an X coordinate. When they do not, I add a warning that the master "stands elsewhere and moves apart from the joint as the floor turns". A bad joint number or a dof outside 1 to 6 now gets its own message, "is no degree of freedom of the model". A dof held by a support, or the master's out-of-plane hold, keeps the existing held error text.

WriteDispControl now writes control.Node and returns the warning. Both call sites in WriteAnalysis, AnalysisDispControl and AnalysisPushover, push a non-empty warning into the warnings list, following the same pattern WriteModal already uses.

The test should cover both analysis types. It needs the fixture where joints 3 and 4 are tied to master 5, with joint 4 moved to Y=500 so it is off the master in Y. The cases to pin down are:
- a support dof and the master's dof 3 both give the held error;
- a free support dof and the master's own dof 1 pass through unchanged;
- joint 3 dofs 1 and 6 map to node 5 with no warning;
- joint 3 dof 3 gives the tied error;
- joint 4 dofs 1 and 2, and joint 3 dof 2, map to node 5 with the exact warning text.

For the passing cases, the test should check the emitted integrator line through GenerateScript and require the warnings list to match exactly, so no warning appears where none is expected.